A saved job file can hold a carriage return inside a line rather than at its end, and the reader quietly accepts it. Written back out, such a CR turns into a line break, and at the end of a path it gets lost. The reader should reject these lines and name the line number of each one.

Today `Reader::take` treats a line as a `|` block line or as `key: value` without looking for carriage returns. I assume a trailing CR from a CRLF ending is stripped before the line arrives. An extra CR, though, stays inside the text. In a `user-script` block, "A\rB" would come back as two lines when the job is saved again. In a `drawing` path, a stray trailing CR could be trimmed and change the path without anyone noticing. Rather than guess what the user meant, I'll check for `\r` at the top of `take` and stop there, reporting the problem through `problem()` so it carries the line number. One check there covers keys, values and block lines alike.

The test case should pin two spots. One is "drawing: a.dwg\r\r\n", where a CR is left behind the normal ending. The other is the block line "| A\rB". They should be reported on lines 2 and 4, with the same message text. That shows each bad line is named on its own. Separately, the loader should probably not print "nothing was run" for the `job` command; I'll make that change alongside this one.